Each component (agent app, chromium app, supervisor, migration) takes its own ad-hoc set of dependencies today: a home path here, an HTTP client and clock there, a process lister somewhere else. Tests end up wiring every one of them by hand and in a different way. We want a single shared context carrying home, clock, HTTP and process listing that every component is built from, so tests can set it up once.

In this status command test the fixture builds an agent with an inline options struct that sets only `.home = home_.path().string()`. It builds the chromium app with no home at all, which probably means it falls back to a default location instead of the fixture's temp dir. Now that the app constructors take a shared context, both apps should receive the same one. I'll add a `testing::TestContext` member built from the fixture's home, and since this test drives no fake clock or fake HTTP, I'll ask it for the real clock and real HTTP. Because it is initialised from `home_`, it has to be declared after `home_`; member order decides initialisation order, so putting it before `home_` would read an unconstructed path.

The same reshaping reaches further. Supervisor tests pass the context in place of `Deps` and drop the separate `Upgrade.home` assignment. The chromium test moves `host_info` into `Options` and hands `Kind` the context. Migration tests drop `MigrationPaths` and pass the context plus the v1 dir. Sync tests set the process lister on the context. For this file, the existing status expectations should still pass unchanged. What they should pin is that both apps resolve their folders under the fixture's home, so files like `apps/agent/current_version.txt` written there are the ones read.